The demo game has no background of the old lighthouse seen close by on a daytime afternoon. Scenes that want that view cannot show it. A new background is wanted. It should be drawn like the others and exported with the rest of the demo's picture files, so the game data can load it.

This file's main writes out every demo picture by number. It runs through a fixed list of background and event ids and writes demo_scene_image(n) for each one, chaining the result into ok. The new daytime lighthouse background is being given an id and a SceneMaker entry elsewhere. Unless its id is also in this list, its file never reaches the output folder, and anything that asks for that picture number gets nothing. I only need to insert kBgLighthouseDay among the backgrounds, after kBgCapeAutumn. The loop body and the ok chaining stay as they are.

I could have built the list from the kScenes table instead, which would keep the two from drifting apart. But the list here is explicit, and the table is probably not visible from this code, so a one-line addition is the smaller step. The order of writes does not matter while every write succeeds, because each file is keyed by its number. A test should check that the exported folder contains a file for the new id.